Message boxes, file dialogs and input dialogs always open over the main window, even when they are raised from a tool window or another dialog. Closing one can then leave the main window covering the tool window the user was in. Qt's file and colour dialogs also read and write a per-user settings file, but the program should keep nothing outside its own folder.

Today TQtUiPrompts takes one parent in its inline constructor and hands FParent to every QMessageBox and dialog. When a box comes from a tool window or an open modal dialog, it is still parented to the main window. When the box closes, the window system may activate the main window, which then hides the tool window the box came from. I want each box to pick its parent when it opens. That is the active modal widget first, then the application's active window, then the main window. TModalScope already wraps every box, so it is the natural place to store that parent. It should hold it in a QPointer, because the window could be destroyed while the box is open. On close it should raise and activate that window, but only if it is still visible.

The settings file is a separate need. Qt's file dialogs keep their history and last folder, and its colour dialog keeps its custom colours, in a per-user "QtProject" settings file. I plan to point the user-scope QSettings path, for both the native and the INI format, at /dev/null. There Qt finds nothing and writes nothing. This is set once per process with call_once, from a constructor that is no longer inline. Tests should pin the parent choice: an active modal widget beats the active window, and with neither present the main window is used. They should also check that no per-user settings file gets written.